The menu's current page is held as a plain int, and the page values are loose integer constants: 1 for the main page, 100 and 101 for the create name and password pages, 200 and 201 for the load pages. Any int can be stored in the menu's page field or passed where a page is expected, so a stray number or a mix-up with the selection index compiles without complaint. The pages should be their own distinct type, so that only real pages can be assigned or compared. The visible menu behaviour and the tests' meaning must not change.

Right now `MenuState::menuPage` is an `int`, defaulting to `MENU_PAGE_MAIN`, and the page identifiers are five `constexpr int` values with gaps between them: 1, 100, 101, 200, 201. `isEntryPage`, `acceptName`, and `beginEntryPage` all take the page as an `int`. `enterOnPage` switches on it and has a `default` branch for values that are not pages. `menuSelection` is also an `int` and sits right next to `menuPage`, so nothing stops the two from being swapped in an assignment or a call.

The fix I want is a scoped enumeration, `enum class MenuPage`, with enumerators Main, CreateName, CreatePassword, LoadName, and LoadPassword. A plain enum would still convert silently to int, and a typedef of int would add no checking at all, so the scoped form is the one that actually helps. I will keep the explicit values 1, 100, 101, 200, and 201. The comment above the pages refers to those numbers, and keeping them makes the change purely a typing one. It also means any place that logs or compares the raw value still sees the same number.

Every user then has to follow. The field type and default become `MenuPage menuPage = MenuPage::Main`. The parameters of `isEntryPage`, `acceptName`, and `beginEntryPage` become `MenuPage`. The case labels in `enterOnPage` use the enumerators. The resets to the main page in `submitProfile` and `escapeToGame` use `MenuPage::Main`. I'll keep the `default` branch in the switch, because the enum can still hold an out-of-range value through a cast. Anything that prints or casts the page, such as view code or debug output, probably needs a `static_cast<int>` or a look. The compiler will find those spots, because there is no implicit conversion any more.

The tests compare `game->session.menu.menuPage` against the old constants in several places. In `EmptyFieldsShowTheirMessageAndKeepTheField`, `FailedCreateOrLoadKeepsThePreviousProfile`, `EscapeDoesNothingBeforeAProfileIsLoaded`, and `EscapeAfterALoginClosesAndReopensOnTheMainPage`, those comparisons switch to `MenuPage::Main`, `MenuPage::CreateName`, `MenuPage::CreatePassword`, and `MenuPage::LoadPassword`. One catch: `EXPECT_EQ` on a scoped enum with no stream operator prints a byte dump when it fails. That is acceptable, but a small `PrintTo` or `operator<<` would make failure output easier to read.

The tests should keep pinning down the same behaviour. An empty name or password shows its message and keeps the page. A failed create or load returns to the main page with text entry off. Escape before any profile is loaded leaves the create-name page and the typed text as they are. Escape after a login closes the menu, and reopening lands on the main page with the selection still 2.